The platform header still declares functions and accessors that nothing uses any longer. These are the platform startup/shutdown calls, the application-name helper, the current-context present and query helpers, and several GlWindow accessors. Keeping them leaves a misleading surface that suggests these paths are still supported. The header should expose only what callers actually use.

Right now the header declares free functions Startup, Shutdown, IsRunning, ApplicationName, PresentCurrentContext and HasCurrentContext. It also has a second, separate namespace plat block, and GlWindow carries Windowed(), Present() and Handle(). Callers now go through other paths, probably ones that moved elsewhere. So these declarations are dead weight, and their comments promise behaviour, such as glFlush before the swap or GLU crashing without a context, that readers may wrongly rely on. I'll drop them and fold the trailing namespace block away. The header then ends with the GlWindow class and one closing namespace.

The rest of GlWindow stays as it is: ToggleWindowed, the kWindowedWidth/kWindowedHeight constants, Width, Height, and the private window_ and owner_ fields. I still need to search the whole project for remaining callers of each removed name, including Present, Handle and Windowed on window objects. Any matching definitions in the implementation file have to go too, or they will sit there unused. Windowed() was inline over windowed_, and that member may still be used by ToggleWindowed. The real check is a clean build and link with no unresolved or orphaned symbols. Beyond that, existing window tests should still pass unchanged.